The cloud client has two nearly identical routines for running work off its own thread. One encodes documents before a request is sent, and the other decodes an answer once it arrives. Each one catches exceptions, turns them into a documents error, and hands the result back on the client's thread. The bodies are copy-pasted and differ only in the result type and the fallback message, so any fix to one can silently miss the other. I want one shared path for both. Encoding and decoding must keep behaving as they do today, including their fallback messages.

Right now encodeThen and decodeThen each build a "safe" lambda. It runs the caller's function inside try/catch. A std::exception becomes CloudError::documents("internal", what()), and anything else becomes the same error with a fixed message: "The documents could not be encoded" for encodeThen and "The answer could not be read" for decodeThen. Each then creates a QFutureWatcher parented to the client and connects its finished signal to call the continuation with the result and deleteLater the watcher. Finally it starts the work with QtConcurrent::run on _encoder. The only differences are Encoded versus Decoded and that one string.

I'll pull this into a private member template, onEncoderThread<Result>, which takes the work, the continuation, and the fallback text as a const char*. Encoded and Decoded both have an error member, so the template only needs Result to be default-constructible and to have an assignable error. The existing types appear to meet that. I could have collapsed the two result types into one, or made the two public entry points a single function. That would change the header interface that callers use. Keeping encodeThen and decodeThen as thin one-line wrappers leaves every call site untouched. The template is used only inside this translation unit, so defining it in the .cpp before the wrappers is enough. It still needs a declaration in the header next to the others, with a comment that it is what the two share.

The fallback text is a string literal, so converting it with QString::fromLatin1 keeps the messages the same as before. Both current messages are plain ASCII. The lambda captures failure by value as a pointer, which is fine because it points at a literal with static storage. The rest of the flow stays as it is: the watcher is still owned by this, so the continuation runs on the client's thread and only while the client is alive, and QtConcurrent still uses the same pool.

Tests should pin down that an encode or decode function throwing a std::exception produces an internal documents error carrying what(). A non-standard throw should produce the matching fallback message for each path. A normal result should reach the continuation unchanged.